In the list editor, adding or deleting a list entry through ActionInfoRubrique has two gaps. It can fire while a record save is still running. It also reloads the record afterwards, which silently discards whatever the user had typed but not yet stored. Both cases should be refused or protected so user input is never lost.

Today ActionInfoRubrique accepts only the Delete and Add modes. It resolves the row and field control, builds a statement, sends the change request, and then the record is loaded again. Nothing checks whether a save is already running. Save requests run in a nested event loop, so a click can land in the middle of one. Nothing stores pending edits before the reload either. The editing host will gain two callbacks, saveUnderWay and saveBeforeReload, wired to the form's SaveUnderWay and SaveBeforeLeaving. The vehicle grid and photo sheet get the same guards.

I check for a running save first, right after the mode test, and log a trace when I bail out. I run saveBeforeReload only once the statement is known to be non-empty and the request services exist, so a no-op never triggers a save. If that save fails, I change nothing in the list, and the save's own warning tells the user why. Both callbacks may be unset, so each guard tolerates an empty std::function. Tests should pin three things: no request is sent while a save is under way, a failed save aborts the action, and a successful save runs before the request.